The quillpress-cli command-line tool has no real argument handling. Users need to be able to pass the text as arguments, from stdin ("-") or from a file, and to set any setting by name. They also need to choose the language (de or en), list the settings and output formats, and suppress the progress bar. This makes batch and scripted image generation possible without the desktop program.

Right now the header only declares that it handles command-line parsing. The run logic now lives behind a RunView interface, so the terminal can drive GenerationRun the same way the desktop windows do. The CLI needs a plain structure that describes one invocation. I'm keeping the parsed settings as an ordered list of (control name, value) pairs rather than a map, because later options must override earlier ones and the shortcuts --per-line and --whole-text expand into the same txt_line/txt_all pairs. Parsing returns an error string instead of throwing or exiting, so that usage errors stay testable.

The edge cases are a lone "-" meaning stdin, "--" ending option parsing, options given in both the "--opt=value" and "--opt value" forms, and a missing value at the end of the arguments. A --set without a name, or with an unknown setting, must be rejected. formatForExtension has to accept "png", ".png" and "*.png" case-insensitively. Tests should cover each of these cases.